Growing a transponder's 10 Hz index fills every new slot with the empty value at once. That touches memory long before the recording reaches it, so the store's resident memory runs well ahead of the data. Unwritten slots should cost nothing until a sample lands in them, yet still read as valid, empty slots. IndexPosition should not take the cache lock on every call just to check for a rarely set position override. A sector's Lap() lookup should not race with changes to the lap list. The AddSample benchmark baseline should also pay for first use of its memory during the timed run, as the store does.

Today Grow10HzIndex loops on FSampleIdx10Hz.Grow(empty). Each new block is written with a valid slot whose last sample index is -1. Get10HzSlot, SlotCopies and the inline Sample10Hz then read FSampleIdx10Hz directly, so every slot has to hold real bytes. Writing the empty value is what makes the pages resident. With many transponders recording for hours, resident memory tracks capacity, not progress.

My plan is to keep a written mark, FSampleIdx10HzWritten, under the index lock. Slots below it have been stored. Slots at or above it read as EmptySlot(): valid status, last sample index -1, everything else zero. That matches what Grow10HzIndex used to write. A SlotValue helper serves the reads in Get10HzSlot and SlotCopies. Before any write, InitializeSlotsUpTo fills the gap from the mark up to the target index with the empty slot and moves the mark. So blocks are touched only as slots are written. Grow10HzIndex then only grows capacity, with a Grow() that takes no fill value; I need to confirm that overload exists. Filling everything at grow time would bring back the resident cost, and I reject per-slot "touched" bits because they cost memory of their own. A single mark works because writes advance roughly in time order.

Every writer has to respect the mark. Set10HzSlot initialises before it assigns. AddSample writes setLastSampleIndex straight into FSampleIdx10Hz[slot], so it needs InitializeSlotsUpTo(slot) first. I still need to check that AddSample holds the index lock at that point, since the helper assumes it. Sample10Hz hands out a reference, so it moves out of line, takes the lock and initialises up to the index. The reference then outlives the lock, but that accessor is documented for code that has the transponder to itself.

Two smaller things come along. IndexPosition takes FCriticalCacheSection on every call only to test FTempPosition.OnField. I add an atomic FTempPositionSet. SetTempPosition sets it after filling the fields, and IndexPosition does an acquire load of it and takes the lock only when it is set. The flag is cleared under the lock together with FTempPosition.Clear(). TqelSector::Lap checks LapCount and then calls getLap with no guard. I expose ListLock() and hold it across both calls. The header comment should say this lock guards the lap, sector and group lists. The benchmark baseline switches from pre-sized, pre-touched vectors to reserved ones with push_back, so first use of memory is timed as in the store, and it drops UseRealTime.

The test should read a slot far past anything written, such as Get10HzSlot(99), and expect it valid with LastSampleIndex -1. It should also check that Sample10Hz(98) gives -1 after the lazy fill, so both the read path and the write-side initialisation are covered.